The simulated scanner used by the session tests exposes its internals as loose public fields. There are raw per-channel wire strings with 'N'/'F' letters, a separate typeNames array, listTags and searchNames arrays, an override_ hook, and a disconnectAfter counter that tests must set from sent.size() and later reset by hand. Each test ends up knowing how the fake stores things rather than what the scanner holds. The test fixtures should instead describe the scanner's memory in domain terms, through an intercept hook and a simple way to make the link drop at the next command. The tests should keep checking the same behaviour.

Right now the trunk-type reuse tests set up the fake scanner by writing straight into its storage. SetUp assigns scanner.typeNames as a five-element array and loops channels 1 to 250, casting each index to std::size_t to set channels[ch].wire to "01500000". Tests that want the scanner to "change its mind" poke typeNames[0]. The failure-path test uses override_ to make "TB B" answer "ERR\r". The disconnect test computes disconnectAfter as sent.size() plus one, then has to remember to zero it before the follow-up read.

The trouble is that all of this couples the tests to the fake's representation. Other test files show the same thing. Lockout and trunk are letters rather than booleans. ListTagRead uses a listLetters count to make lists answer ERR. ReadTransfer sets identification directly. Now that the simulator is being reworked around a model of the scanner's memory, the old fields go away, and every fixture has to move to the new surface together.

For this file I switch SetUp to scanner.setTypeNames with the same five names and to scanner.model.channel(ch).frequency. The mid-test change becomes scanner.model.trunk(0).typeName = "TYPE I", which says what it means. The override_ hook is just renamed to intercept with the same signature and the same return convention: a nested optional, nullopt to fall through. So the lambda body stays as is, and it is still cleared to nullptr afterwards. I could keep a disconnectAfter-style counter on the new simulator, but arithmetic on sent.size() is fragile and needs manual reset. The test really means "pull the cable at the next command after MA010 was seen", so scanner.pullAtNextCommand() expresses that. I expect it to be one-shot, which is why the later reset of disconnectAfter disappears. That needs confirming in the simulator: if the pull persisted, the follow-up read would fail instead of completing.

One edge to watch is that the pull should fire on the next command sent, not on one already queued. Otherwise the Failed outcome could arrive at a different point, and scannerTrunkTypesKnown might not be cleared the same way. Another is that setTypeNames must cover all five trunk slots so empty names behave as before.

The assertions themselves don't change. A read with reuse requested sends zero type reads even after the model's type name changes. Without the request, five type reads happen. After a failed transfer, trunk types are no longer known and the next read asks for all five again. These pin down that the refactor altered only how the fake is driven, not the session's behaviour.